Several test files build a `CNorImage` from a generated bitmap the same way. Each one loads a `CDib` from `MakeBmp` bytes, then sets the number, optionally the name, and the packing flag. This happens in the keyboard send test, the image window test, setup files, the image list report, the scale image list form and the NorImage tests. The copies drift, and they bury what each test means. I want one shared test support way to make an image from a number, a name, a bitmap spec and a pack flag. Then each test states only what it cares about.

Right now `ImagesGoToFamily11ScalesAndComeBack` does this work by hand. It creates a `CDib` and asserts `LoadFromMemory` on the `MakeBmp` bytes. Then, for numbers 5 and 2, it builds a `CNorImage`, sets `m_number`, calls `SetImage(dib, true)` and puts the result into `m_frame.Images()`. The image window, setup file, report, scale list and NorImage tests repeat the same steps. Some also set `m_name`, and one makes the pack flag depend on the image number. Some use `ASSERT_TRUE` and others use `EXPECT_TRUE` for the load. So I'll add one `MakeImage(number, name, spec, pack)` helper to a support header, `support/TestImages.h`. It replaces `support/BmpFiles.h` in the includes, and most callers can leave pack at its default of true. Here the name is empty and the spec is 66×49, which matches the `MakeBmp` bitmap the test already builds. That `bitmap` variable is still used later in the test, so it stays.

I'm choosing a free function over a fixture method because the callers come from unrelated fixtures and even plain `TEST`s. For the same reason, the scale list's `Image` can become static. A load failure inside the helper can't use `ASSERT` to stop a caller that returns a value. I need to check that it still reports the failure clearly. The tests should behave exactly as before: same record bytes for image delete on family 11, nothing sent to the family 10 scale, and the same packed and unpacked results in the NorImage tests. While I'm in there, I'll rewrap an over-long `EXPECT_EQ` line.